When the backup destination folder has a default ACL, copied entries inherit it. Their temporaries are created inside that folder, so a source file or folder that has no ACL ends up with one in the backup. `cp -a` does not do this. Backups should carry exactly the ACLs the source has, whatever defaults the destination sets, so the backup matches the source.

Today applyMetadataAt sets owner and group, and if the source's metadata has no attributes it returns straight away. Anything the kernel gave the entry at creation stays. A folder made under a default ACL gets that ACL both as its access ACL and as a default of its own, and neither is ever touched. The fix has to remove whichever of the access and default ACL attributes the source metadata lacks. That removal must happen before the early return, so it also covers sources with no attributes at all. It goes through the /proc path of the folder descriptor: removexattr when the name is empty (the folder itself, possibly opened with O_PATH), and lremovexattr otherwise, so a link is never followed. The mode bits are set afterwards. Removal failures, such as the attribute being absent, are ignored. The header comment should mention this. Files handled by dropInheritedAcl probably still need a look too.

The test builds a reference with `cp -a` into a folder that has a default ACL granting kOther rwx. It gives the backup folder the same default ACL, runs a backup, and expects no differences between the two Data trees.